In the events list window, a user working from the keyboard cannot open a cell. Today only a double-click on a cell does anything: on a captured event's date it shows that capture, elsewhere it opens the filter dialog. Pressing Enter or Return on the active cell should do exactly the same thing, so the list can be used without a mouse.

The grid canvas's key handler moves the active cell with the arrows, Home and paging keys, but it ignores Return and Enter. The events list window only reacts to the view's cellDoubleClicked signal, so the keyboard has no way to reach the capture or the filter. The cleanest fix is in the grid itself. On Qt::Key_Return or Qt::Key_Enter it should emit cellDoubleClicked with the book's current row and column, then return before the movement code runs. That way every sheet window bound to double-click gains Enter for free, and none needs its own key handling. The alternative is to catch Enter in the events window, but that would duplicate the double-click dispatch there and leave the other sheet windows without it. I should also update the header comment that lists the events the grid offers.

The test should pin down both branches. I move with Ctrl+Home and then Down and Right to the date column of row 5, the 10:03 capture, and press Return. The samples service should then be called once with that event time. Next I step right off the date and press keypad Enter, with the keypad modifier so the Key_Enter path is exercised. That should open TTracesAlarmDlg, and there should be no further samples call.